Refreshing the order board's "今日统计" panel is slower than it needs to be, because the day's figures take several separate trips to the database. On a remote database each trip adds latency to every refresh. The figures should be computed in a single round trip, with every figure counted exactly as today: same date ranges covering the whole day, same filters, and 0 for a figure over no rows. The benchmark of a board refresh should also measure the same work the board really does, so that it compares like with like.

Right now `OrderBoard::figures` sends four statements. Three go against 产品销售开票. One filters on 购物日期 and works out ordered, sent and free with `sum(case when ...)` expressions. One filters on 结算日期 for cash and tickets. A scalar filters on 签单日期 for the IOU count. The fourth statement already uses one scalar sub-select per day book (rented, unrented, lent, returned, sold, collected, repaidTickets, repaidMoney). Each of these is a separate round trip, and on a networked engine the waiting adds up on every refresh.

The fourth statement already shows the way to do it. A select with no FROM, made of scalar sub-selects, gives back one row with named columns. I want all fourteen figures in that form. Each sub-select is a plain `sum(col)` over a date range, so every one can use the index on its own date column. I'll take the order-line figures out of the `case when` expressions and write each one as its own sub-select, with the filter in the WHERE clause. So ordered and sent each filter on `产品类型=:water`, free filters on `销售单价=0`, cash and tickets filter on 收款方式, and iou filters on 签单日期. That scans 产品销售开票 a few more times than it does now. But each scan is an index range over a single day, and losing round trips is the bigger gain. Folding the three date columns into one pass with OR conditions would make it harder to use the indexes, so I'm not doing that.

The results have to stay the same. A `sum` over no rows is NULL, and a `case when` with no match also gave NULL. `Money::fromVariant` already turns that into 0, so "a figure over no rows is 0" still holds. Every range stays `>=:d1 and <:d2`, with d2 being the next day, so values that carry a time of day are still counted. Named binds can be used more than once within a statement; the old statements already reused :d1, :d2 and :water. The binds go together into one map with d1, d2, water, cash and tickets. The display code doesn't change except that `v` now reads column names from the single row. 未送桶数 is still ordered minus sent.

I'll make the statement a public static `figuresQuery(today)` that returns a `Query`. `figures` then just calls `db_.select` on it. The refresh benchmark can send that same SQL and those binds down its bare path, instead of keeping its own copy of four statements that would drift away from the real ones. The header needs the declaration. While I'm in the benchmark, I'll also make the bare side read the last 200-row page when the grid has more than one page, since the grid loads that page too because the board's cursor goes to the last line. That way both sides do the same work.

Things to check: the driver has to accept a select with no FROM clause. The existing day-book statement suggests it does on the engines we target, but I'll look again on each one. Repeated named placeholders also need confirming on every backend.

A test should pin `figures` for a fixed day. It should check that an empty day gives zero for all figures, and that rows stamped with a time of day inside the day count while rows on the next day's midnight don't. It should also check that non-water lines stay out of ordered and sent but still count toward free when the unit price is 0, and that cash and tickets follow 结算日期 rather than 购物日期. Repayments should keep their fen.